The invoicing preview does not predict the failures a real run hits. Take a project whose client or subscriber row is missing, or whose lines cannot be priced (for example a Null staff rate). The preview shows it as invoiced, or gives it a Null total. The run, though, raises an error there and stops. The preview should say which project is refused, why, and the error number. Projects after it should show as not reached. That way the preview lists what the run actually bills.

Right now the preview prices each invoiced project through its own TotalOf helper. When pricing raises 94, 6 or 13, the helper swallows the error and returns a Null total. The header comment admits that a project whose client or subscriber row is missing shows as invoiced, while the run stops with 91. So preview and run disagree exactly where it matters. I don't want to copy the run's checks into the preview. I'll move the pricing and refusal logic into one shared function that both paths call. It returns the error number, a reason and the totals, and it shares the slip ordering through kSlipOrder. The preview then records "refused: …" plus a new Error field on the project. PreviewProject returns false so the caller can mark every later project "project not reached". The lines of those projects get left out with the project's reason.

The test should give three projects one slip each and null out the staff rate of the middle project. The preview should then show the first project invoiced and the second refused with 94 and the message "refused: a line cannot be priced (Invalid use of Null)". The third should be not reached. The run should then raise 94 and produce exactly one invoice. The refused project's invoice number should come back, so NextNumber is 2. The lines the preview includes should match what the run billed, and the first project's invoice total should equal the previewed total.